On the line plot, setXlim and setYlim accept any pair of finite numbers, even one that matplotlib cannot label, such as limits near the largest float. The call succeeds and the failure appears only when the window is drawn, far from its cause. Calls that arrive through the input ports are checked even less than direct calls. The fast and sampled data ports also pass data on without refusing them in their own names. Every limit setter and data port, called directly or through a port, should refuse such input at the call, with a clear error.

Today the limit setter made by addLimitSetter only runs requireLimit on each bound, and the input-port table registers setXlim and setYlim with checkValues<requireLimit>. Any finite pair therefore gets through. Matplotlib computes tick labels only when it draws, so a range whose tick decades overflow fails inside the draw. The only place that tries labelling early is checkLogLimits, and only for a logarithmic axis. It builds a whole trial figure there by hand, with subplots_adjust, add_subplot and an errstate block, every time a pair gets past its earlier refusal.

I want one shared test for "can matplotlib label this pair", and I want every limit setter to use it. The charts side now has labelsAxis, which takes figsize, dpi, an axes position, a scale, the axis and the pair, and labelable, which reads those from a live axes. Both return early when both bounds are 0 or have a magnitude between 1e-100 and 1e100. So ordinary limits never build a figure, and they never read the plot's attributes, which matters when the check runs on a worker thread. checkLogLimits becomes a call to labelsAxis. It passes the margins as a position of left, bottom, right minus left and top minus bottom, which describes the same rectangle the old subplots_adjust produced, and None for dpi, so the default is used. Its own refusal message stays the same.

The new checkLimits does the setter's check on either thread. It calls requireLimit on both bounds. For a class whose Traits has equalLimitsIgnored set, an equal pair is returned from early, because the setter ignores it. Otherwise the pair is turned into what would actually be shown through settable. If the axis rule is logarithmic and that shown pair is not showable there, the automatic rule takes over, so there is nothing to refuse. Only after that is the pair tried with labelable on "ax", and a failure goes to refuseCannotLabel. That raises an error of both OverflowError and ValueError, so callers catching either still work. The port version needs the Traits and the Axis as template arguments, so define gains xlim and ylim PortCheck parameters, with a templated define<T>() that supplies them. defineZuPlot switches to that template form, and other plot classes that call define will probably need the same switch.

While I am here, the worker-side replace checks are too weak. They only run checkPlotData. The synchronous replace also refuses data through autoRange on an automatic axis, for example none or non-finite samples. checkReplacePort adds checkAutomaticAxes for this. It runs autoRange first and reads isFixed only when autoRange refuses, so plain data never touch the plot's attributes from the worker. numpy's ValueError and TypeError on dates are treated the same way. setValue2DFast and setValue2DXFast now take a CurveCheck bound to self, so they refuse a curve in their own names before handing it on. firstData is renamed replaceCheck to match its wider role. addValue2DX now runs checkDefaultStyle on c as well, which is probably what addValue2D itself refuses.

Edge cases I need to watch: an integer x means "no data" for the replace ports and must skip the checks. A port call with fewer than three arguments must not index out of range. An equal pair on a class that ignores equal limits must pass without touching the axes.

Tests should cover the following. setXlim and setYlim, called directly and through a port, refuse a pair near the largest float with the new message, and the refusal can be caught as OverflowError and as ValueError. Ordinary limits are accepted without reading the plot's axes. An equal pair is still ignored where the class ignores it. A log axis keeps its old refusal text. setValue2DFast with non-finite data on an automatic axis is refused at the call.